Saving the Input/Output memo to a file ending in .txt writes flattened CP1250 plain text, so formatting is lost. Other names keep rich text. The memo should save in one consistent rich-text form whatever the file name, and load back the same.

Right now SaveMemo branches on IsTxt. A .txt path gets the plain text with newlines turned into CRLF and converted through Utf8ToCp1250. Any other name goes through WriteRichText with the memo's font family and point size. So the same memo produces different files depending only on the extension the user types, and the .txt route drops the formatting. LoadMemo probably recognises rich text by content rather than by name, which is what would make dropping the branch harmless; that still needs a look. If it holds, I can always write WriteRichText output and delete IsTxt, since nothing else uses it. Loading plain .txt files stays as it is.

The existing test expects the saved .txt bytes to equal the CP1250 text, so it has to change. It should check that out.txt starts with "{\rtf". It should then clear the memo, reload that same file, and check that the plain text comes back intact, Polish characters and line break included.